The engine can only ask whether a Commex futures order is still open, via a yes/no check by exchange id. It cannot tell a fill from a partial fill from an unfilled cancel, or an unknown order from a failed read. It also cannot look up an order it only knows by client order id. It needs the order's full state, looked up by either id, so it can settle orders correctly.

Today this header offers CheckOrderFuturesCommex, a bool keyed only by the exchange's order id. The shared FuturesClient table is moving from a check_order callback to get_order_state, which returns an OrderState and takes both an order_id and a client_order_id. Every exchange header is getting a matching declaration. Commex needs one too, or its client entry has nothing to point at. I am declaring GetOrderStateCommexFutures with the same contract as Binance's: look up by exchange id when order_id is non-empty, else by client order id. I am including exchanges/order_state.h so the header stands on its own. I am keeping CheckOrderFuturesCommex for now rather than rewriting it, because other callers may still use it.

Commex probably rides on the Binance-style dialect. If so, the definition should forward to binance_style_futures::GetOrderState with the Commex dialect, the way Binance's wrapper does. That still needs a look, along with the Commex FuturesClient entry. Tests should pin that an empty order_id falls back to the client id, and that a read failure is distinct from an unknown order.